When an update is interrupted, a killed write can leave half-written temporary copies of version.ini and of the commit journal. Recovery never removes them. Separately, stopping the running application can stall for the full exit timeout on an unrelated process that has reused the recorded pid. Recovery should clean up these leftovers, and stopping should not wait on a process that isn't ours.

StopRunningApplication opens the pid from the pid file and calls TerminateProcess only when IsOurApplication agrees. The WaitForSingleObject call, however, runs for any handle it managed to open. If the pid now belongs to another program, we leave it alone but still block for up to kApplicationExitWaitMs waiting for it to exit. I'll put the wait behind the same IsOurApplication check. I'll need to confirm that IsOurApplication still answers true for a process we just terminated while the handle is open. If it doesn't, I'd keep the first result in a local instead.

For recovery, the files are probably written to a ".tmp" copy and then renamed into place, so a kill during the write leaves that copy behind. RecoverInterruptedCommit should delete versionIniPath + ".tmp" before its early return, because nothing else writes version.ini while recovery runs. PendingCommitVersion should likewise drop the journal's ".tmp" before reading, and its header comment needs to say so. Tests should cover three cases: a stray .tmp is removed even when there is no journal; a foreign process at the recorded pid is neither terminated nor waited on; and the pid file is still deleted.